Text that the assembler has to print as a plain listing line under a statement, such as MHELP output or records read by AREAD, needs a home. It should appear as its own listing line, but it must not be echoed to the terminal as a KZM message. It also must not count as a message that flags the statement.

Today vTermEcho skips diagnostics whose number is 0 or whose form is DIAG_READER_NOTE, and echoes every other one as "KZM%03d…" text. vListStatement treats everything except reader notes as a diagnostic: it sets bAny, and it sets bMessages when the number is nonzero. A new diagnostic form for host text that the listing prints verbatim (DIAG_LIST_LINE, value 128, handled in vListDiagnostic by printing the text as a line of its own) would fall through both places. It would then appear on the terminal as a bogus KZM line and would mark the statement as flagged.

I'll exclude the new form in the same conditions where reader notes are already excluded, rather than giving it a special diagnostic number. That keeps it out of the echo and out of bAny/bMessages. The text still reaches the listing through vListDiagnostic. A test should attach a list-line record to a statement and check three things: the listing contains the raw line, the terminal shows no echo, and the statement isn't flagged.